The binary reader tests only check hand-built records and their truncations. Nothing exercises the reader with arbitrary, malformed input that mixes valid-looking magic numbers, odd counts and stray bytes, decoded as strings, string arrays, nested binaries, date-times and version numbers. I want a randomized test that feeds such input through every stored form. It should confirm that decoding either succeeds or fails with one of the reader's own read, magic or version error codes, and never reads past the buffer. Corrupt files on disk must never crash the library or be misread silently.

The existing BinaryReader tests cover hand-built records, for example the check that every truncation of a record throws code 21. That proves the reader catches a short buffer at each cut point of one known layout. It does not cover hostile content that is the right length but wrong, such as a valid string-array magic followed by a huge count, or a CDateTimeTZI magic followed by junk. Those are the paths where a length field drives allocation or indexing, so they most need a stress test.

Purely random bytes would rarely get past the magic check, so I seed the input from a small word table. It holds the ASCII string and string-array magics, the name hashes of "CDateTime" and "CDateTimeTZI", a version-like 0x00010000, small counts 0 to 3, and 0xFFFFFFFF. Each word is mixed with single random bytes, so the input is often misaligned. A fixed mt19937 seed keeps any failure reproducible. For each round the reader keeps decoding a randomly chosen type while GetRemaining() is above zero. The choices are a string, a vector of strings, a nested CBinary, a CDateTime, a CDateTimeTZI, or a CVersionNumber followed by a uint16_t. This needs headers for DateTimeTZI and VersionNumber, plus <random> and <iterator> for std::size.

The assertion is deliberately loose about success. Any decode may succeed, since random bytes can form a valid record. If one throws, the library error code must be 21, 22 or 29, which I take to be the read, magic and version failures. The offset must also still be at most the size. Out-of-bounds reads that do not throw are left to the sanitizer build rather than checked directly. One thing to review is that the reader should reject an oversized count before allocating, or 0xFFFFFFFF could exhaust memory instead of failing with code 21. I am adding a similar mutation test for compressed streams in the compression test file.